Changes made from the Section Manager cannot be taken back. Deleting, cutting, pasting, inserting or moving a section to the Image List marks the project as changed, and that is all. A wrong delete can only be repaired by hand or by reloading the last save. Each of these actions should become one undoable step with a readable name, such as "Delete Paragraph" or "Insert Heading", so the Edit menu can offer it. Undo and Redo should also be on the Section Manager's right-click menu. Screen readers should announce the section list by a sensible name.

Today every command in the Section Manager that changes the section list calls listChanged(). That calls m_host.sectionListChanged(), shows the current section, refreshes the list and reselects the current row. The host only learns that something changed, not what. That is enough for the unsaved-changes flag but not for an undo history. The history needs one named step per change so the menu can say "Undo Delete Paragraph". So the host interface has to carry a label, and SectionHost::sectionListChanged now takes a std::string label. Its callers here have to supply one.

I'll make listChanged take the label and pass it through, rather than having the host guess the label from a before-and-after comparison. Only the caller knows whether a removal was a cut, a delete or a move to the Image List. The labels name the kind of the record where one record is involved. I add a small kindOf() helper in the anonymous namespace that reads field::Kind through splitFields. takeSection must compute its label before erasing the element, because list[at] is gone afterwards. The label is "Cut " or "Delete " depending on what. pasteSections uses the clipboard record, and insertSection uses the new record. selectFromLibrary may insert several records, so it gets a fixed "Select from Library". moveToImageList gets "Move To Image List". The copy path returns early without touching the list, so it records nothing. That is right, because copying does not change the project.

The local constant FixedRowsBefore = 3 duplicates knowledge that now lives in the shared header. That header derives FixedRowsBefore from IntroductionPosition and documents the row-to-position mapping. I drop the local copy so both agree. The leftover literal count + 4 in refreshSectionManager becomes count + FixedRowsBefore + 1: the fixed rows, the sections, and the trailing row at count + FixedRowsBefore.

The undo and redo actions belong to the main window, which owns the history. The Section Manager just needs a way to show them. addEditActions(undo, redo) inserts both actions before the popup menu's first existing action, followed by a separator. If the menu were empty, actions().value(0) returns null and insertAction appends, so that case is still handled. Sharing the same QAction objects keeps their enabled state and text in sync with the Edit menu without extra wiring. Whoever creates the window still needs to call addEditActions. I also give the list an accessible name, "Sections", to match the library list's "Library sections". Row text for screen readers comes from the shared row model's accessible roles.

Cases to watch: storeCurrentPage is still called before insert but not before paste or library select. That existing behaviour is unchanged, and the host has to fold any pending page edit into history sensibly. The kind string is whatever the record's Kind field holds, so an unknown kind yields an odd but harmless label. An empty Kind field would give "Delete " with a trailing space. That is probably acceptable, but worth a look.

A test should delete a section and check that the host received "Delete <kind>" with the list one shorter. Cut should give "Cut ", paste "Paste " with the clipboard's kind, and insert "Insert " with the new record's kind. Library select and move to Image List should pass their fixed labels. Copy should produce no call at all. The model should report count + FixedRowsBefore + 1 rows. After addEditActions, the popup's first two actions should be undo and redo, followed by a separator.